Settings files often come over from Windows, where section and key names outside ASCII are stored in a Windows code page such as CP932. Reading and writing them has two problems. First, non-ASCII names are compared by decoding them in the system's code page, which usually is not the file's code page, so two different names can be mistaken for each other. Names should match exactly, except that ASCII letters still ignore case. Second, when a written value starts with blanks, the file's own blanks after "=" are kept too, so the blanks double. A written value should end up exactly as given after "=".

Today `sameName` first tries a same-length, case-insensitive byte comparison. If that fails and both names contain non-ASCII bytes, it decodes both with `QString::fromLocal8Bit` and compares them as text, ignoring case. On Linux the local 8-bit encoding is probably UTF-8, while a file brought over from Windows holds CP932 or Windows-1252 bytes. Decoding such bytes as UTF-8 can turn distinct names into the same replacement characters. Two different sections or keys could then compare equal, and a write could land on the wrong entry. The comparison should not rest on a code page the program cannot know.

I'll drop the decoding and compare byte for byte. Only ASCII letters fold, through a small `asciiLower` that maps 'A' to 'Z' and nothing else, with an explicit length check first. I am not keeping `QByteArrayView::compare` with `Qt::CaseInsensitive`, because I want the folding rule written out here, so it is plain that no byte above 0x7F folds. Mixed-case names like "FontSetting" still match. "ÄRGER" no longer matches "ärger". That is a real change in behaviour, so the existing parser test case `NonAsciiNamesIgnoreCase` has to become an exact-match case plus a case showing different-case non-ASCII names are not found. With the decoding gone, the `QString` include can go as well.

The second problem is in `withValue`. It splices the new value in at `valueBegin`, which comes after "=" and any blanks that follow it. A new value that begins with blanks therefore keeps the file's blanks and adds its own. I'll record `equalsAt` in `Parsed` when the line is parsed. If the new value is non-empty and starts with a blank, I splice right after "=" so the value is exactly what follows. Otherwise I still start at `valueBegin`, so an ordinary value keeps the file's layout, such as "k = v". The `isEmpty` guard matters because it keeps `front()` from being called on an empty value. An empty value keeps the file's blanks.

Tests should pin down that ASCII case still folds, that non-ASCII names match only when the bytes are identical, and that writing a value with leading blanks over "k = ..." gives "=" followed directly by that value. The settings-bytes test around hard links and unchanged writes probably covers the last point alongside the file-replacement checks.